The MPS writer and reader each define their own row-type and bound-type codes, so the two sides can drift apart silently. Both should use one shared set of codes, with the writer's row classification and output letters unchanged.

Today classify_row returns a RowClass tagged with a writer-only RowSense enum (N, L, G, E) that indexes kSenseLetters. The reader has its own RowType, and bound_type_of parses bound codes from a private string table. Nothing ties the two vocabularies together. I am moving the row and bound codes into a shared model/mps_codes.hpp, dropping RowSense and kSenseLetters, and having classify_row return a RowClass tagged with RowType. The classification logic stays as it is: infinite on both sides gives N, one side gives L or G, bounds closer than kEqualityTolerance give E, and anything else is an L row carrying upper minus lower as computed.

Because the shared RowType has an N value, the reader's switches in rhs_record and apply_range need an explicit N case that does nothing, since N rows are never stored as constraints. Otherwise the switches stop being exhaustive. Any writer code that indexed kSenseLetters still needs a look, because it must now get the letter from the shared header, and the mapping of N, L, G and E to their letters must not change. Tests should check that each bound combination maps to the same type. They should also check the range row case, with a negative range when lower exceeds upper, and that writing a model and reading it back keeps every row type.